The family-screening checks in the likelihood code, the locus sort and the known-parent check on two-allele loci, still read per-cluster facts from the process-wide `variables` object. These facts include the family offset table, the number of full-sib families, parent counts, the selfing partner map and the largest family size. They also use a shared genotype scratch array there. Because of this, two clusters cannot be scored at the same time without clobbering each other. These checks should read only the state of the cluster being scored on the current thread and give the same accept and reject decisions as they do now.

The routines in this file ask a few questions of each full-sib family. They look at which genotypes the members carry, whether a two-allele locus shows more distinct codes than allowed, and whether the family comes from a selfed parent. They also check known parents against offspring codes. They walk members from `familyindivloc(f - 1) + 1` to `familyindivloc(f)`, loop `f` up to `numfsibship`, and gate `locussort` on `maxfsibsize`. They use `nparent(1)` to offset the second parent's index and `parentjdx` to detect selfing. All of these come from `variables` today. `tally_family` also uses `variables.indexgtype` as scratch, marking each genotype's slot (positive for homozygotes, negative for heterozygotes) and zeroing it again before it returns.

The trouble is that every one of those fields describes the cluster currently being scored, yet it lives in a global. The neighbouring likelihood and family-setup code is moving these fields onto a `ClusterState` reached through `thread_cluster`, with `number_parents_and_families` reading `nparent` there and writing `numfsibship`, `nallparent`, `maxnumparent` and the start offsets. If this file keeps reading `variables`, it reads stale or foreign values once clusters run concurrently. The scratch array has the same problem: two threads tallying into one `indexgtype` would see each other's marks. The selfing-generation estimator already gets its tally through `genotype_tally()` from the internal likelihood header. I'll use that here too, so both users get a per-thread buffer and the clear-before-return rule still holds.

I could pass a `ClusterState&` down through `locussort` and `genotypecheckpdom`, but those signatures are called from elsewhere. Other routines in this layer already fetch `thread_likelihoodvar` and now `thread_cluster` at the top. Following that pattern keeps the public signatures and the callers unchanged. Fields that are truly run-wide stay on `variables`, and so does the per-locus data: `numhomozygotemax`, `numallelemax`, `obsnumallele`, `indivgtype2`, `genotypeid`, `locuscodomnoerror`, `locusdomnoerror`, `genotypecheckq` and `numcandidate`. Only cluster-shaped data moves.

In `tally_family` the early exit matters. When the homozygote count passes `hmax`, the loop breaks after writing the tally entry. The cleanup then walks `t.hom` and `t.het` up to `nhom` and `nhet`, so every marked slot is still cleared. That has to stay exact, because the next call and the selfing estimator assume a zeroed buffer. `selfed_family` must keep its `allocated()` and upper-bound guards on `parentjdx`, since a cluster may never allocate it. In `tally_family` I hold `variables` by mutable reference only because the tally used to live there. That is no longer needed, though leaving it mutable costs nothing.

Beyond this file, I need to include the cluster-state header and the internal likelihood header, which declares `genotype_tally()`. I also need to check that every path reaching `locussort` and `genotypecheckpdom` sets `thread_cluster` first. The setup routine filling `familyindivloc` on the cluster probably has to run before these checks, just as it ran before them on the global.

A test should score a dataset with large full-sib families, at least one selfed family and some two-allele loci. It should confirm that `ok` from `locussort` and `genotypecheckpdom` matches what the old code produced. A second test should run two different clusters on separate threads, or back to back on one thread, and check that each gives the same result as when run alone. It should also check that the genotype tally is all zero after each call, including after the early break on too many homozygotes.